The press benchmark does not reflect how the editor is really used. In the application, the window sits idle between releasing one stroke and pressing the next, and the document does its idle-time work then. The benchmark goes straight from undoing a gesture to timing the next press, so it measures a state users never see. The press timing should start from the same settled state a real press does. The benchmark registration is also hard to read, and the rule for which actions run fewer iterations at the largest size is unclear. It should read as one table of actions.

Each Press iteration currently ends by closing the change with EndChange and then calling UndoAll. The next press is timed right after that. In the real program there is an idle pause between a release and the next press, and the document uses it to compress its state. So every timed press here starts from a document the user would never hand it. I will call d->Doc->CompressIdle() at the end of that cleanup, with a short comment that explains it. That call probably sits outside the timed region, like the undo before it, so only the setup changes and not what is timed. I still need to confirm that CompressIdle is public on the document and cheap enough to run 30 times per size. It is also worth checking whether Dab or Release also assume an idle document. I am not changing those yet.

Register() currently builds a small add lambda inside the loop over 1, 6 and 24 megapixels. It wraps each benchmark in its own capturing lambda and passes a few, which is 5 at 24 MP and 10 otherwise, to Release, UndoDisk, RedoDisk and SwapOutBlocking. Which actions are slow is spread across eight calls. I will turn this into one static table with a name, a plain function pointer taking the state and megapixels, and a base iteration count. UndoRedo takes extra flags, so its four variants become captureless lambdas, which convert to the function pointer.

The counts must not change. Press and Dab stay at 30, the memory undo and redo at 20, and the four slow actions at 10. An action whose count is 10 runs 5 times at 24 MP, which matches the old few. Tying "slow" to the count being exactly 10 is a bit implicit, so the comment on the field says that at 24 megapixels the slow ones run half as often. A separate flag would be clearer, but it is overkill for eight rows. The names keep the form BM_<Name>_<mp>MP. The loop still runs over sizes first and actions second, so the order stays the same and existing result comparisons still line up.

The registered lambda captures the table entry and mp by value, so nothing dangles after Register returns. The table itself is static anyway. To check, I will list the benchmarks and compare the names and iteration counts against the old list. I will also check that the press timings still run.